This test file is not in the layout the project's formatter produces. The expected-vertex table in the skybox test is padded wider than it needs to be in its second column. In the water-counter test, the trailing comments on the rows table sit further right than needed. Running the formatter rewrites these spots, which adds noise to unrelated changes and probably trips any format check. I want the file to match the formatter's output exactly, with no change to any test value or behaviour, so that formatting it again leaves it untouched.

The skybox test builds a `std::vector<Vertex>` named `expected` with twenty-four brace-initialised vertices, three per line. Each vertex is x, y, z, the inward normal and the texture coordinates, written in terms of the constant `S`. It compares that vector to `GE::SkyVertices` through `scene_test::sameVertices`. The water test loops over a small `rows` array of u1, u2, wantU1 and wantU2, and a trailing comment explains each case. The logic of both tests is fine. Only their whitespace is out of step with what the formatter wants.

In the vertex table the gap after each second-column entry is one space wider than needed. The widest second-column entry is `{-S, -S, S, 0, 0, -1, 0, 1},`, and the formatter aligns the third column one space past that. The current text puts it two spaces past. The water table has the same kind of problem. Its comments line up several columns beyond the longest row, `{0.3f, 1.9995f, 0.30110002f, 1},`. The formatter's style puts the comments two spaces after that row. My guess is that the columns were aligned by hand, or were formatted when one entry was longer, and never re-flowed.

I could mark these tables to be skipped by the formatter, so the hand alignment stays. But nothing about them needs special layout. The formatter's aligned form reads just as well, and adding exemptions would only invite the same drift elsewhere. So I simply adopt the formatter's spacing. I also don't reorder or regroup the vertices, because the face-by-face grouping of four vertices matches the 36-entry index array that follows. Keeping that correspondence easy to read matters more than any other layout.

The main risk in a whitespace-only edit is silently changing a value while re-spacing. Every vertex has to keep its exact numbers and its place in the order, since `sameVertices` compares against the table position by position. A swapped sign on a normal or a shifted texture coordinate would change what the test checks. The same holds for the water rows. Values like 0.30110002f and 1.2011f are tuned to float rounding, and the comments describing each case must stay attached to the right row. I'll compare the tables token by token, ignoring spaces, before and after.

Nothing else in this file needs to move. The index array and the loop bodies are already formatted, as far as the surrounding lines show. Other test files in the project probably have similar drift, and it's worth running the formatter across the test directory to check. I'll keep this change limited to the two tables so it stays trivially reviewable.

No new test is called for, since behaviour doesn't change. The proof is that the skybox and water tests still pass with the same assertions, and that running the formatter over this file now produces no changes. That second check is what actually pins down the goal and keeps the file from drifting again.